The batch span processor protects its queue, flush counters and stopping/running flags with a plain standard mutex. Nothing checks at compile time that those fields are only touched under the lock. That includes the predicates passed to the condition-variable waits. We want these fields declared as guarded by the lock, so the compiler's thread-safety analysis catches any unlocked access. This matches the way other components are being moved over to the project's annotated mutex wrappers.

Today BatchProcessor uses std::mutex, std::condition_variable and std::unique_lock/std::lock_guard. queue_, flush_requested_, flush_done_, stopping_ and running_ are all read and written under mu_ in OnEnd, ForceFlush, Shutdown and Run, but only by convention. Clang's thread-safety analysis can't see that. I'm switching the members to platform::Mutex and platform::CondVar and marking the shared fields ABSL_GUARDED_BY(mu_). dropped_ stays a std::atomic because OnEnd bumps it with fetch_add, so it needs no annotation. In the .cc file each lock then becomes platform::UniqueLock where a wait follows or may follow, and platform::MutexLock for the scoped block in Shutdown.

The subtle part is the wait predicates. The flushed_.wait lambda in ForceFlush and the wake_.wait_for lambda in Run read guarded fields, and the analysis treats a lambda body as a separate function that doesn't hold mu_. Each one needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) to say the condition variable calls it with the lock held. I'm not wrapping the reads in an extra lock or moving the fields to atomics: the predicate really does run under the lock, and annotating keeps the logic unchanged. The other components being converted use the same pattern. The header needs the mutex include. Existing flush/shutdown tests should still pass, and the real check is that an annotated build produces no thread-safety warnings.